When a capture run reads no window of an app that did answer the probe, it fails with the generic "did not answer" error. That is misleading. The failure should say why: either the app exposes no accessibility tree because it was opened before accessibility was turned on, or it stopped answering mid-read. Users need the right next step.

Right now the error class has only four kinds. The context capture falls back to noAnswer when an app answered the protocol but nothing could be read, so the user is told the app may lack OrvelKit or be outdated. In fact the app plainly answered. There are really three situations behind this. The app may have quit after the probe, which already maps to notRunning. A read may have been cut short by a timeout. Or the windows may expose no elements at all, most likely because accessibility was enabled after launch.

I'm adding two kinds to the enum, noAccessibilityTree and stoppedAnswering, each with a static factory and a comment that explains when it applies. The messages go in the implementation file. The capture code will pick among the kinds by first checking whether a running copy is still there, then whether any read was cut. Tests should pin both the kind and the exact message for each case. That includes the case where the process is missing from the accessibility applications, which should still count as noAccessibilityTree.